In the receivable editor (the TFEsfkrn dialog), a due date that is only partly typed, such as "31.12.20", is not reported when the user confirms. It should be rejected with the same "Nie określono daty lub błędny format." message used for other bad input. A truncated date must not be saved silently or swapped for some other value. The editor checks need a regression case for this.

The editorChecks test is data-driven. Each row names a field, a value and the expected warning. A DialogScript callback fills the field with fill(), clicks OK, then clicks Anuluj, and the "Anulować zmiany ?" question is answered Yes. That covers empty or non-numeric amounts and an empty title, but not a date edit left half-typed. My guess is that a date edit's underlying value stays at the last complete date while its text is incomplete, so any check that reads the value does not see the problem. A shared helper next to the other widget helpers, dateTyped, looks at the text: blank text clears the value and is accepted, and anything else must have acceptable input. The editor's validation probably needs to call it for DATPLA, which is still to be checked in the dialog code.

For the test I'll add a row for DATPLA with "31.12.20". Calling fill() would probably set a clean value and skip the real input path, so instead I find the DBDateEdit by name and start it at 31.12.2024. Then I press End and Backspace until the text is no longer than the wanted value, stopping after at most 12 presses. If the text still isn't "31.12.20", the callback returns Rejected so a scripting failure can't pass for a validation result. Other fields keep using fill(). I include dbcontrols.h for the widget type. The test pins that OK produces the date-format message.